Tilvora's startup messages always appear in English, whatever language the reader uses. This covers the "cannot start" box, its title, and the warning about a damaged settings file. As the program's text becomes translatable, these first messages should use the reader's chosen interface language, or the system's language before that choice can be read. The settings notice in particular should be written in the language the reader picked. Without this, a reader who has chosen another language still meets English at exactly the moment something has gone wrong.

At present DesktopSession::start opens the store first. Only after that does it call repairUserSettings, which returns a ready-made English QString. reportStartupFailure and startupFailureTitle build their text with QStringLiteral, so no translator can reach them. The session also cannot choose a language before reading settings, because the reader's language choice lives in those settings. If the file is damaged, reading the choice before repair would mean reading something QSettings may mishandle. So the order has to change. I repair the settings first, then point the interface language at the translation folders, then apply the stored choice. Only after all that do I open the store, so that even a store failure is reported in the chosen language.

Repair now runs before the reader's stored language choice is applied. If it still returned finished text, that text would already be fixed in the wrong language. So repairUserSettings should report an outcome and a path, and the text should be produced later, after the language is applied. SettingsRepair::text() is called only when the outcome is not Sound, which replaces the old empty-string test. The strings move to tr and QCoreApplication::translate under a "UserSettings" context. Each keeps its %1 placeholder and gets a translator comment where the meaning of %1 is unclear.

I look in two translation folders: appFolder/translations and the one beside the executable. Probably an installed program keeps its own translations next to the binary, while a portable layout keeps them in the application folder. main also has to change. Its early failure, the one before any app folder exists, should use the system language and the same DesktopSession strings, so translators see one shared entry. A test should check three things. A damaged file yields Rewritten or NotReplaced with the right path. A sound file yields Sound and empty text. And a stored language choice is in force before the first message box appears.